The C++ sources around the sample-database tooling are formatted inconsistently. Functions put their opening brace on its own line. Short `if` bodies are split across two lines. Long calls wrap at a narrow column. This is out of step with the layout the project wants, and it makes the code harder to scan. The sources, including the `tolvik_make_db` tool and the sample-database tests, should be reformatted to one agreed style with no change in behaviour.

In the `tolvik_make_db` source, `readFile` and `main` open their bodies on a new line. Single-statement guards such as `if (!in) return false;` and the `create_directories` call under `output.has_parent_path()` are split across two lines. The `sqlite3_open_v2` call wraps its arguments at a short width and puts `!= SQLITE_OK` on a line of its own. The sample-database test file has the same pattern in `Table::column`, `SetUpTestSuite`, `read` and `curveRows`. So this is a project-wide formatting preference, probably driven by a shared formatter configuration, and not a local fix.

I attach function braces to the signature and keep short single-statement `if` bodies on one line. I allow a wider line limit, so the `sqlite3_open_v2` call fits on one line, with `!=` ending it and `SQLITE_OK` after the break. The error message that streams across lines can stay as it is. Nothing semantic may move. The same calls, flags, return codes and error text must remain, and the anonymous namespace and the usage message are unchanged. Other sources probably need the same pass so the style stays uniform. No new test is warranted. The existing sample-database tests building and passing unchanged is the check that behaviour is identical.